The station test files keep copying the same small helpers. Several of them define their own function that builds a byte string from a list of ints. Many tests also end a run with the same two-line stop-and-drain loop, and some repeat the blind 18-bit ZEDA start setup. The copies drift apart, and the stop loop can spin if a pass ends the run while the station still reports being in a run. The test support code should provide these once, and the tests should use the shared versions. The tests also need to follow the move of SampleConsumers, FatalError and related types into the runtime namespace.

Right now this test file defines its own file-local `bytes` helper, the same as the ones in the decoder tests, the sim test header, the instrument driver tests and the timekeeping header. Three of its tests end a run by calling `rig.station.stop()` and then looping on `rig.station.pass()` while `in_run()` is true. The file also pulls `SampleConsumers` from `acquisition`, and `ServiceModeStopsOnTheFirstFailure` expects `acquisition::FatalError`. Those types now live in `runtime`, so these references have to follow them or the file stops compiling.

I am putting one `bytes` into the support header that the other tests include, inside `velkantor::testing`. Since this file is already in that namespace, including the header is enough and no using-declaration is needed. For stopping, I prefer a `stop()` on `StationRig` over a free helper or a macro, because every caller already has a rig. It also lets the drain loop break when a pass reports that the run ended, instead of trusting only `in_run()`. That matters because a pass that ends the run but leaves `in_run()` true would otherwise loop forever. The blind-start setup goes onto the rig as well, as `start_blind`, with an optional firmware string. The timekeeping fixtures switch to it, but this file does not need it.

Every other file with a copied `bytes` or a stop loop needs the same cleanup, and so does the `split_lines` declaration that leaves the rig header. There is no new behaviour to test. The existing tests should still pass unchanged, especially the restart-after-thirty-seconds case and the outage "data back" cases, which count events after stopping. The service-mode test should still see a `FatalError` and no error lines.